Building the display order of a large menu tree is slow when the file's lines come in shuffled order. Each step of the walk lands on an entry whose links lie somewhere else in memory, and the walk waits on each fetch in turn. Large trees should be walked so that these memory fetches overlap. The resulting order and depths must stay exactly those of one plain depth-first walk, for every tree shape: deep, wide, a single long chain, a star. A test should guard that equivalence across many sizes and shapes.

Today WalkDisplayOrder follows the packed (first child, next sibling) pairs in `down`, with a stack of resume points. It pushes each entry and its depth, which is the stack size, and stops after `most` entries. That is one dependent chain of loads. When the entries are numbered in shuffled order, every step is a cache miss, and nothing overlaps because the next address is only known once the current load returns.

I want to cut a large tree into pieces in display order, each piece either a lone entry or a whole subtree. Then I walk up to Lanes (32) subtrees side by side, one step of each in turn, so that their misses are in flight together. To make that possible, the walk becomes a small Walker that covers exactly the subtree of its start. It ignores the start's own next sibling, adds a base depth to its resume-stack size, and reports when the subtree is done. The pieces are then stitched back in display order.

I considered always interleaving. But in writer order, or its reverse, each step goes to a neighbouring entry and the hardware prefetcher already hides the latency, so interleaving would only add overhead. So I sample the first 1024 steps with ScattersInMemory, count jumps of more than 8 entries (a cache line of links), and interleave only when more than a quarter of the steps are far. Interleaving also applies only from a size threshold, InterleaveWalkFrom, which is passed as a parameter so tests can force the side-by-side path. `most` must still cut the output short correctly.

The edge cases worry me most. A single chain is one deep subtree, so the cut must go inside it rather than leave one lane doing all the work. A star is one root with thousands of children. A tree with many top-level entries needs each root treated as its own piece. Depths must stay correct across the cut, which is why the walker carries its start depth. I also need to check the start-of-walk flag: only the root's `next` is suppressed, not the next links of its descendants.

The test should rebuild links from a parent array with entries numbered in shuffled order, so the scatter check actually fires. The shuffled helper keeps the sibling order as listed and maps each entry to its position. I build an independent reference order with an explicit stack that pushes siblings in reverse. The test then compares DisplayOrderOf(shape, 0) against it, entries and depths both. Passing 0 probably forces interleaving for every size. It also checks that DisplayOrderFromLinks gives the same result on the same links.

The test cycles four shapes by round: random parents like TreeLinks makes, a chain, a star, and a ten-way tree like the benchmarks. Sizes run from 1 to 6000, which covers both one-entry trees and trees well beyond a lane count. I use a fixed seed of 2718 so failures reproduce, and report the round and entry count when they differ. Counting the rounds checked guards against the loop silently stopping early. Other files in this work also change, such as the menu table texts, but they are independent of this ordering test.